An outside client that drives the program through the batch command channel cannot show, close or place any window. It can open files and run sequences, but the notebook and dialogs stay wherever they happen to be. Users want to show or close a window by name ("All", "Notebook" or a dialog's name, letter case ignored) and to set a window's position and size remotely, so automated setups can arrange the screen.

Today the command table maps prefixes such as "OpenFile " and "ImagingSetHisto " to handlers, and the comm layer reaches the rest of the program only through the Hooks_QBComm struct. InstallHooks_QBComm fills each member with Pick, using a harmless default like NoNotice when a hook is missing. No window command and no hook for windows exist. I am adding "ShowWindow ", "CloseWindow " and "SetWindow " entries that point at new handlers in the IO part of the comm code. I am also adding an allWindows hook that takes a bool, so "All" can show or hide every window without the comm code knowing the GUI. Its default NoAllWindows does nothing, so headless or test builds keep working. The hook has to go in the same place in both the struct and the commHooks initializer, just before noticeText, and it needs a Pick line like the others.

Edge cases: window names that match nothing are skipped, not errors. In SetWindow a 0 keeps the present value. A negative field gives the syntax error reply, and success gives no reply. The test should run a real client, check the reply lines exactly, and then probe the screenshot to confirm the notebook fills the asked rectangle and the desk color shows outside it.